The per-pixel helpers for the MMX-style saturating byte add and subtract (the p = 255 case) are slow. They walk the four bytes of a packed 32-bit value one at a time. The channel interpolation helper also does every multiply in 64-bit arithmetic, even when the weight is small. These helpers run for every pixel, so their cost shows up directly in blending throughput. I want them faster on the common paths. Every result must stay bit-for-bit identical: each byte clamps to 0..255 on its own, and interpolation rounds and shifts exactly as it does today.

Today `AddSaturatedBytes` and `SubSaturatedBytes` each loop over four byte lanes. Each pass shifts a byte out, adds or subtracts it, clamps it to 255 or 0, and ORs it back into place. I want to do all four lanes at once in one 32-bit word. For the add, I sum the low seven bits of each byte separately. The largest lane result is 0xFE, so nothing crosses into the next byte. I then get bit 7 by XORing that partial sum with the XOR of the inputs' top bits. The carry out of each byte is set when both top bits are set, or when exactly one is set and the low sum carried into bit 7. Shifting that carry down to bit 0 and multiplying by 0xFF gives a per-byte mask, which I OR in to saturate.

The subtract works the same way in reverse. I start from `d | 0x80808080` and subtract `c & 0x7F7F7F7F`, so each lane stays at 1 or more and no borrow leaks between bytes. Here bit 7 of the partial result is set when there was no borrow from the low bits. The true bit 7 is therefore that bit XORed with the "top bits equal" mask. The borrow out of each byte is `~d & c` on the top bit, or equal top bits together with an internal borrow. I widen it into a mask and use it to clear the lane to 0.

`Lerp` currently always widens `(t - d) * weight` to 64 bits. With 8-bit channels, |t − d| ≤ 255. If a weight fits in 16 bits, the product fits easily in an int. Only the 24-bit f × a × p weight really needs 64 bits. So when `shift <= 16` I take a plain int path, and I keep the 64-bit path otherwise. This relies on callers passing weights that match their shift, and the call sites still need a look to confirm that. Right-shifting a negative int is arithmetic, just as on the 64-bit path.

The tests should check both byte functions exhaustively, across all 65536 byte pairs placed in every lane and with mixed lanes. They should compare against a simple per-byte clamp, with particular attention to the 0x7F/0x80/0xFF boundaries and to 0 − x. They should also compare `Lerp` on both sides of shift 16 against the 64-bit formula, using negative differences.